Today a batch run ends by calling syncfs on each file system that received new copies, and the mirror copy does the same. On a busy disk that flushes far more than what we wrote. Default runs should leave new copies for the system to flush, as cp does. With --sync, exactly the files the run wrote should be flushed, each once, and any flush that fails should be reported.

Right now a page step that writes its output records only the folder, in unsyncedFolder. The batch runner collects those folders and hands them to fileio::sync_folders, which runs syncfs once per device. MirrorCopy::run does the same for mirrored files. So the unit of flushing is a whole file system, not our files. I'd rather record the exact paths. StepOutput gets a written list, and run_batch adds them to report.new_copies. The protect command then flushes those paths, plus every mirrored copy that is ok and not unchanged, but only under --sync. Failures count toward the exit status and are printed, naming the file.

In the page step, the output path always goes into the list. The decoder file goes in only when writeDecoder succeeds and the step did not keep an existing decoder. A kept decoder was not written by us, so flushing it would be wrong. When the decoder is inline, nothing extra is added. An strace test should show no sync or syncfs in either mode. Without --sync there should be no fdatasync. With --sync, three pages, the decoder file and one image should give five fdatasync calls and one fsync for the folder.